The asynchronous NV12 read-back has no end-to-end test: nothing shows that a fenced packed-NV12 texture placed in the exchange by the effect thread is read back by the process-wide render looper and stored as the merge manager's newest preview frame with the right bytes. The looper's worker context is also fragile. It always opens the default EGL display, so it cannot share with a context that lives on another display. When it is released it ends that display, which can break the caller's own context. The worker should share the caller's display, leave it running, and the whole async path should be covered by a test.

Today `OffscreenEglContext::init` always calls `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, initializes it, and creates a context that shares `shared`. `release` and the failure branch of `init` both call `eglTerminate` on that display unconditionally. The looper's `initGL` passes only `job->sharedContext`, and both the looper test and `NV12CopyAsync::copy` fill in only that context. Two things go wrong. A context can share objects only with a context on its own display, so if the caller's context sits on a display other than the default one (probably the case in the GL test harness, and possibly on some devices), creating the worker context fails. And when both contexts do sit on the same display, terminating it on release pulls the display out from under the thread that still uses it. The existing test comment says the looper "ended its display", which shows it was terminating that display.

My fix is to carry the caller's display next to the shared context in `RenderJob`. Both producers fill it from `eglGetCurrentDisplay()`, and `init` takes it as an optional third argument. When a display is given, the worker context is made on it. Otherwise `init` falls back to the default display as before. I also want the context to record whether it owns its display. It owns it only when it was created without a shared context, because then nobody else can depend on it. `release` and the failure path in `init` terminate the display only in that case. I considered reference-counting displays instead, but EGL's own initialize and terminate calls are not reliably counted. Tying ownership to "am I sharing with someone" is simpler and covers the looper's use. The default argument keeps any other callers of `init` compiling unchanged.

There is a subtle ordering issue in `GLRenderLooper::draw`. On read-back it currently calls `onDone` first and increments `finished_` after. If the callback wakes a waiter, such as the merger's release waiting for the completion in flight, that waiter can see the old count. I want the counter bumped first and the callback after, so anyone woken by the callback observes the finished job.

The new test should drive the real asynchronous path rather than a hand-built job. It builds a 720 x 1280 RGBA picture, which is the merge manager's output size, so the stored frame's NV12 parameters describe it. The picture is constant over each 2 x 2 block, so chroma subsampling has one unambiguous answer. It converts the picture with `RGB2NV12Algo` to get both the packed texture and a synchronous read-back. As a reference it runs libyuv's `ABGRToNV12` on the same bytes. It then gives the merge manager a preview texture id so it accepts frames, fences, flushes, puts the texture and fence into `gTexBufferSync`, and calls `copyNV12Async` on a `MultiTexsMerge`. It polls `finishedJobs` up to 5000 times with 1 ms sleeps, then releases the merger.

The assertions should pin several things down. Exactly one job finishes. The exchange's state is back to 0 afterwards, and a second `copyNV12Async` with an empty exchange posts nothing. The preview snapshot has NV12 format, the right width, height and length, and bytes identical to the synchronous read-back. Against libyuv, the worst byte difference should be at most 2, and the failure message should report where it occurs. Finally, `glGetError` is clean on the test thread afterwards, which also checks that the looper left the shared display alive.

For the existing looper test, I need to set the shared display on the job and reword the comment to say the looper released its context, not its display. The check that the test thread's context still reads back a texture then becomes a direct guard against the termination bug.